The program's icon is loaded from an SVG at run time, so it depends on the SVG image plugin being present and drawing correctly. The icon should instead ship as pixels prepared at build time at each needed size, and a test should prove that it actually appears.

Today TAboutBox::ProgramIconImage just wraps ":/orvanta.svg" in a QIcon, so whether an icon shows up at all depends on Qt's SVG plugin at run time. The gendata tool already draws the SVG through QImageReader at a given size into PNG. I am adding a mode that writes bare premultiplied ARGB words, little-endian and row by row. ProgramIconImage then rebuilds the images from resources at 16, 24, 32, 48, 56, 64, 112 and 128 without any image decoder. A resource whose byte count is not size*size*4 is skipped rather than trusted. The build rules and the resource list probably need the new per-size entries too, which still needs a look.

The test in the menu-commands suite should confirm that every one of those sizes is available. It should then render a 64×64 pixmap and check colours at fixed points: the key's dark blue frame at (5,40) as #1f4e8c, the orange speech bubble at (38,12) as #f2a516, and full transparency at the corner (0,0). Those points catch byte-order or premultiplication mistakes.